The benchmarks cannot tell where the time of a merged-notes PDF export goes. Preparing the print document in print_notes_pdf is not measured at all, so its cost is invisible next to serving, printing and finishing. The wanted outcome is that the preparation time is also recorded with each job's stage timings.

Today print_notes_pdf reads each note, builds the print job file and hands write_print_job_file(file) and facts_of(file) straight into start_print_job, with nothing timed. start_print_job now times the serve and finish stages and records them together with the print stage, but it can only see work that starts after it is called. The preparation happens before that: reading notes, building the job notes, writing the job document. So that time has to be measured here and passed in. I start a StageClock before the notes loop. I compute the document and the facts first, then take the lap. That way the serialisation counts as preparation and is not left out.

The new prepared parameter defaults to empty, so the other callers, such as print_area_png, still compile. They probably should be timed the same way later. The early error returns inside the loop never reach start_print_job, so no stages get recorded for them. That matches the idea of stages "as far as the job came". A test should check that a merged export records exactly one new entry. It could also assert that prepare is positive, but the existing road test covers only the launch, ready and print stages.